The report window for TF_Print_Form5 behaves unlike a report window in three ways. Its title bar offers minimise and maximise buttons on a fixed-size window. Pressing Esc closes it, though users should leave only through "&Sair" or the close box. Its Excel export writes an integer-typed column as whole numbers, so cents are lost when the column's declared or inferred type is Integer but a value has a fraction. The title bar should show only the system menu and close box, Esc should not close the window, and exported amounts should keep their decimals.

The constructor sets a palette and a fixed size of 481 by 199 but leaves the window flags at their defaults. Since this is a dialog-derived form, the title bar can show buttons that make no sense for a fixed-size form. I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, plus the title, system menu and close button hints, and nothing for minimise or maximise. Esc is the inherited dialog behaviour, which rejects and closes. I'll override keyPressEvent to ignore a plain Esc, meaning only an Esc with no modifiers, and pass every other key to TF_Global_Form5::keyPressEvent, so Enter handling and the rest stay as they are.

In exportar_excel2 the Integer branch writes double(f.asInteger()), which truncates any fraction. On SQLite the field type is inferred from values. The query layer is also being changed to widen Integer to Float across all rows, and to never narrow a declared numeric type. Even so, a column the driver reports as Integer can still hold a fractional value, so the export shouldn't trust the type to drop decimals. Reading both Float and Integer through asFloat() and writing that number is harmless for true integers, because whole values stay whole as doubles. Date and DateTime writing and the text fallback stay the same.

Tests should confirm that a mixed zero-then-cents column exports with its cents, that Esc leaves the window open, and that the close box still works. The query-level widening has its own tests elsewhere.